At start-up the plug-in reads the host's configuration file to choose its language, even when the run never translates a word, for example when it only prints its version. That read also creates the host file when it is missing. The language should be settled only when a text is first translated. Runs that translate nothing should not touch the host file, and a run where the SDK has already read the locale should reuse that reading.

Today `processTranslator()` holds a static `Translator` built from `kDefaultLocale`, and `initialize` overwrites it. The start-up `initLocale` builds a core config and calls `i18n::Init(config->Locale(), SystemLocaleDetector())` eagerly, then hands the result to `initialize`. So the host file is read, and created if absent, before anything asks for a translation. The metadata path and a version-only run pay for that read for nothing.

I'll make the choice lazy. The process state becomes a small struct holding a mutex, an optional callback that yields the configured locale, the chosen `Translator`, and an atomic pointer to the ready one. `chooseOnFirstUse` stores the callback and clears the ready pointer. `initialize` still sets a translator outright and drops any pending callback. `current()` first does an acquire load of the pointer as the fast path. Otherwise it takes the lock, rechecks, and then either runs `Init` with the callback's locale or falls back to en_US, and publishes the result with a release store. A plain `std::call_once` doesn't fit, because `chooseOnFirstUse` and `initialize` must be able to reset the choice, for `Run` and for tests. One edge case is a caller holding a reference from `current()` across a later `initialize`: that reassigns the optional in place, so the reference probably sees the new translator. That is acceptable at start-up.

Elsewhere, `initLocale` now only registers `hostLocale`. `Run` registers the context's already-read locale, and `EncodedMetadata` consults `current().translatesAsIs()`. Tests should pin down two things. First, the host file is not created before a text is translated. Second, `requestedLocale()` after the first `T` matches the host-file-else-system expectation.